The digest cache keeps every digest and path of every scan, yet a new cache file simply takes the user's umask, and one that an earlier version left readable to others stays that way. The cache should end up readable by its own user alone, whenever it is opened. The cache also believes any SQLite file found at its path. A file this program did not write, or rows it did not write such as a digest stored as text or a NULL volume, should never be trusted or crash a scan. Such a file should be treated like a damaged cache.

The cache tests already cover files that are broken, locked or unreachable. ProblemsNeverChangeAScan runs through a table of cases, each of which builds a bad cache at a path. Each entry ends with a flag that probably says whether the file gets made anew; the truncated file sets it, and "a folder in its place" does not. The truncated case damages the file at the byte level. None of them uses a file that is a valid SQLite database but is not ours, and nothing looks at the permissions of the cache file.

The problem has two parts. The first is permissions. SQLite creates the database with the process umask, and a file that already exists keeps whatever mode it had. So a 0644 cache from before stays 0644. The fix on the cache side is to pre-create the file at 0600 with O_NOFOLLOW and to fchmod a regular file that has any group or other bits set. SQLite gives its -wal and -shm files the same mode as the database. The scan output writer gets the same 0600 treatment. I prefer fixing the mode at open over warning about it, because a mode the user never chose should not carry over.

The second part is trust. I mark a cache as ours with an application_id and a user_version, and I refuse any file without that mark as SQLITE_NOTADB, so it is rebuilt like a damaged one. An unmarked file is accepted in only two cases. One is a fresh file with nothing in sqlite_master. The other is a file whose digest table text matches our schema exactly, which covers older caches. Comparing the stored table text is stricter than checking that the expected columns exist, and that strictness is what I want.

The tests need a small helper, sql, that opens a file and runs a script on it. With it I can build three new cases. One rewrites every digest as a text string. Another drops the table and recreates it without WITHOUT ROWID, holding a row with a NULL volume and a BLOB path under a gone file. That file still carries our mark, so claim accepts it, and the lookup code has to cope with bad rows by itself. The last is another program's notes table, which claim must reject. All three use the made-anew flag.

The permissions test forces umask 022, so without the fix the mode would be 0644. It runs one scan, chmods the file to 0644 as an earlier version might have left it, then scans again. It then checks that the main file, -wal and -shm are each 0600. A sidecar that does not exist is skipped, since SQLite folds the WAL away when it closes. The umask is restored before the checks so that a failing expectation cannot leave it changed.